Today the drive ready check answers only yes or no, so every failure is treated as "no medium". A missing device, refused access, a busy drive or an unreadable sector 0 leaves the user pressing Retry on an "insert a disk" question that can never succeed. Only a genuinely missing medium should be waited for. Every other failure should be reported once, with the drive, the device and the system's reason.

DriveAccess::DriveReady returns an int, 0 or -1. The comment lumps "no medium, or no such drive" together. The virtual-drive implementation returns -1 in every failing case: unknown letter, failed OpenMedium, zero bytes, failed read of sector 0. The caller loops on -1 with the Retry/Cancel question, so a device it may not open, or a path that does not exist, traps the user in a pointless retry loop. The fix has to start at the interface, because the information is thrown away there.

I'll have DriveReady return a small struct: a state enum, the errno behind it, and the device path. I'll also add a free DriveStateFor(error) so that implementations map open errors the same way. The implementations, the test wrappers such as SharedDrive, and the memory drive's readyScript all need to be updated. WaitForMedium keeps retrying only on NoMedium and shows a single error box otherwise. An edge case: a read failure on a medium that has a size is Unreadable unless the code is ENOMEDIUM. Tests should pin the state each kind of drive gives and the exact box text for each non-medium state, including the extra line for refused access.